When the send road shows the key, it prints only the key. With end-to-end encryption, a receiver also needs the link, which carries the secret in its fragment, the way Copy and Share hand it out. This road should also print that link after the key, so it can be opened or checked.

Today sendTheShownKey waits for the key, records the "key" moment and writes "key: " followed by report.key. Then it finishes the send. With encryption, the send screen's key cell now holds a typed key with words, and a link whose fragment carries the secret. The key alone no longer tells a receiver everything, and the link is what Copy and Share pass on. So the road output should include it. The other road, sendAndReadKey, is getting the same line, and the two should match.

I want the link exactly as the screen holds it, not rebuilt from the key. So I take the top screen as fv::SendTo and read keyCell()->link(). Each step can be missing: the top screen may not be SendTo, the cell may be absent, or the link may not be set yet. In any of those cases I skip the line and don't fail. A check should pin down a "link:" line that follows "key:" and contains a '#'.